At the till, once a sale is rung up the cashier types the amount the customer hands over and presses Enter. The change is shown, but the cursor then moves on into the sale page's quantity field. When the next customer's code comes from the scanner, it is typed there and lost. After Enter on the amount paid, the next scan should register the next sale.

Separately, choosing the manual from the help menu does nothing visible when "manuale.pdf" is missing from the data folder or no PDF reader is installed. The user should be told which of the two it is, and where the file was looked for.

Today `show_pagamento` has only an `OnChange` handler, `show_pagamentoChange`, which copies `Logic->show_resto` into the change label. Nothing handles Enter on that field. The form probably treats Enter as Tab, so focus moves to the next control in order, which on the sale page is `Scarico.quantita`. The scanner sends its digits plus Enter, so the next barcode is typed into the quantity field instead of `ingresso_barcode`. No sale is recorded and the cashier gets no sign that anything went wrong. The manual has a similar silent failure: `mnu_manualeClick` calls `os::ShellExecute` on `Logic->percorso` plus "manuale.pdf" and ignores the result, as the existing comment admits.

For the till I will give `show_pagamento` an `OnKeyPress` handler. On Enter, and only when the form has `Started()`, it puts focus back on `ingresso_barcode` if that field `CanFocus()`. I considered changing the tab order or turning off Enter-as-Tab for the whole page. Both would also change how the operator moves between the fields of the load and inspection pages, and the only broken case is the payment field. The `CanFocus` guard covers a barcode field that is hidden or disabled. The `Started()` guard keeps the handler quiet during setup.

For the manual I will move the check into a free function that takes the folder and an open callback and returns the text to show, or an empty string. The menu handler passes `os::ShellExecute` as the callback and shows any non-empty text with `AskUser` as a notice. Passing in the opener means a test can cover both failure paths without a real shell or a real PDF viewer. The file's existence is checked first, so the opener is never called for a missing file. The two messages must differ: one names the file and the data folder, the other names the full path and tells the user to install a PDF reader. Paths go through `QDir::toNativeSeparators` because the user reads them. The file name becomes a shared constant in the header, so the function and the tests use the same constant.

The tests in the form's test file need to follow a real day at the counter. Scanning "333" reaches the sale page and shows the totals panel. Scanning the stocked item moves focus to the quantity field, and Enter drops stock from 5 to 4. The cashier then types 10 into the payment field and presses Enter, which gives change of "€ 7,5" and focus back on the barcode field. A second scan and Enter drops stock to 3, leaves two "S" rows in `Giornale`, and shows a total of "5,00". Finally "111" hides the totals, and no message may have popped up along the way.

The manual test uses a temporary folder. With no file, the message must contain the "non si trova" wording and the opener must not have run. After an empty file is created, the function returns empty text and the opener runs once. With an opener that fails, the message must contain "Nessun programma" and the file name.

While I am in this test file I will also pin two nearby behaviours. After a new code, `lb_showrivista` must be showing with "Nuovo inserimento", sit below the menu bar, and be wide enough for that text in its own font. After a non-periodical it must show the not-in-stock text. The second test checks that Alt+T from the barcode field opens the titles archive, captioned "Gestione Testate". Once that dialog is cancelled, the status label must be back to its idle text.